The lock-holding guard that keeps an asyncio lock held through return, failure, cancellation and coroutine close is copied verbatim into at least two modules, the market loader and the directory loader. It should exist once, shared, so fixes and behaviour stay consistent everywhere a lock is held across a load.

Today the market-loading file defines its own LockHold. It takes an already acquired lock, and its destructor stashes any pending exception with PyErr_GetRaisedException. It then calls the lock's release synchronously, reports a failed release through PyErr_WriteUnraisable, and restores the pending exception. The directory-loading code carries an identical class, and only the comments differ. Two copies can drift apart, and a third caller would likely copy it again. The behaviour is generic asyncio plumbing, so it belongs in the aio namespace beside wait_for and init, not in either loader.

I will move the class into velquin::aio unchanged and replace each local definition with using aio::LockHold. Call sites in ensure_market_loaded and the directory load then keep compiling as they are. The shared comment has to keep the reason the release is synchronous: close() awaits nothing. Tests should check three things. The lock is released after a normal return, after an exception, and after cancellation or close. A pending exception survives the release. A release that fails is reported as unraisable rather than replacing the pending exception.